When a published folder is replaced whole, a crash partway through can leave staging folders behind. Sweeping them cannot tell which files a new set owns. A durable record of what each new set owns is wanted, so recovery can clean up or finish the swap correctly.

The comment on StagingFolder describes the staging naming scheme: ".~", stem, ".", writer, ".", kind, and six characters. Inside a folder whose files are replaced together, the stem is "files" and kind is 'n' or 'c'. Beside a slot folder, the comment says only earlier builds replaced the whole folder, using kind 'n' for a new or swapped-out set and 'o' for a set moved aside. Published folders are now replaced whole too, so that is no longer history. During the swap, the sweep (SweepFolderOnce) probably needs to know what the new set owns. I want a separate file beside the 'n' folder, kind 'r', written before the swap and paired by the same writer and characters. I prefer this to putting a marker inside the folder, which would then become part of the set.

The parser probably has to accept 'r' and treat it as a file, not a folder. The sweep logic still needs checking: an orphaned 'r' with no 'n' twin, an 'n' with no 'r', and a torn 'r' left by a crash while it is being written. Tests should pin down parsing of 'r' names, the pairing of 'r' with its 'n' folder, and the sweep outcome for each crash point around the swap.